The decompaction benchmark measures only one case: a 100-bed column where the fast search finishes almost every bed, timed against the literal scan. Two things that matter in practice go unmeasured. The first is a column where the fast search gives up on every bed and the scan does all the work. The second is a run inside a process that has started Qt, which on some processors leaves the upper halves of the AVX registers dirty and can slow later SSE code. I want the benchmark to cover both, so that a regression in either case shows up.

At present the benchmark file builds its own 100-bed column in a local helper. It starts the store with default values and clears the beds. It then cycles five lithologies with fixed porosities and coefficients, sets thicknesses, ages and paleobathymetry by simple formulas, and runs buscatiempo and calcula_densidad on each bed. There are two benchmarks, tevarro and tevarro_barrido, and both use that column. So we learn how fast the quick path is when it succeeds and how fast the full scan is. We learn nothing about the cost when the quick path fails and has to fall back.

The first gap is a column in which the fast search hands every bed to the scan. That is the worst case for tevarro, which pays for the failed attempt and then for the scan as well. I want it timed against tevarro itself, not tevarro_barrido, because the point is to see what the fallback path costs. Building such a column takes some care. Coefficients or porosities that defeat the margin check are the likely tools. The test suite probably wants the same column to check that the fast search really leaves every bed to the scan. For that reason I move both builders into a shared header, columnas_de_prueba.h, as tev::columna_de_cien and tev::columna_de_barrido. The local copy goes away, and test and benchmark can no longer drift apart. The old body of the helper moves as it is, so BM_Tevarro and BM_TevarroBarrido keep measuring the same input.

The second gap comes from Qt. Its string hash, on a processor with VAES, can leave the upper halves of the ymm registers dirty. After that, legacy SSE code in the decompaction can pay transition penalties. A plain benchmark never shows this. One way to catch it is to build the benchmark a second time, linked into a process that creates a QApplication before the runs. The header comment names the two binaries as bench_tevarro and bench_tevarro_qt. The build rules for that second target still need a look and a change outside this file. That build depends on the machine's Qt and processor, though, so I also want a direct probe.

The probe is BM_TevarroTrasEnsuciarAvx. Before each call it executes a vcmpeqps on ymm0 through inline asm, which writes the full register and so dirties the upper half. The asm declares xmm0 as clobbered so the compiler does not keep anything there. If tevarro clears the upper state on entry, as the comment says it should, this benchmark should time close to BM_Tevarro. If not, the gap shows up at once. Whether tevarro actually issues a vzeroupper, or is compiled so that it does, needs checking in the compute code.

On edge cases, the asm is x86-64 only, so the benchmark sits under a __x86_64__ guard. On an x86-64 machine without AVX the instruction would fault. I check __builtin_cpu_supports("avx") first and skip with an error, returning before any loop, instead of crashing. The other three benchmarks stay portable. All of them keep DoNotOptimize and ClobberMemory around each call, and all report in microseconds.

For tests, the benchmark only reports numbers. The guarantees belong in the unit tests. There, the fast search should agree with the scan on both shared columns, and on tev::columna_de_barrido every bed should be the scan's. The first version of the fast search, a bisection followed by a growing window, is kept in the tests for reference. It is worth checking that the quicker search leaves to the scan exactly the beds that the bisection left, and decides the other beds the same way.